The burner's message catalogue has no wording for several situations that now need reporting. When the disc's table of contents differs from what was sent, the message should say which track or lead-out start differs. Bad input files need messages too: a file that shrank since it was added, an MP3 with no MPEG audio, and a WAV file that is not 16-bit PCM or has an unusable sample rate. Recorder behaviour needs messages as well: which CD-Text lead-in block type was taken or refused, no test-write support or a test-write setting that was not kept, and the write speed. Each case should produce a clear message instead of a vague failure or a silent wrong burn.

Today the built-in string table, kStrings, stops at 633 in the verify block, and the next entries start at 650 and run through 659. That leaves 640–649 and everything from 670 up free for these messages. The new burn paths need numbered texts to report through. One is a per-track address check after verify, for track starts and the lead-out. Another is input checking that stops a burn rather than writing silence for a truncated file. The WAV checks reject non-PCM format tags and out-of-range sample rates, with the upper bound passed in as %d rather than written into the text. The recorder paths cover the CD-Text lead-in data block type fallback, refusal or loss of test write, and a speed report that probably uses the new GET PERFORMANCE handling in the emulated drive. I'm keeping each block grouped by theme and numbered in order, because NumbersAscendStrictly checks at compile time that the numbers rise strictly. Inserting 640–645 before 650, and 670–674 after 659, keeps that order.

The format specifiers have to match their callers exactly: %d for track numbers, block types, frame counts, format tags and rates, and %s for addresses, file names and speeds. Tests should check that each message renders with its arguments. The emulated drive's refusals (RefusedFirstWrite, the traits that control test write) should drive the 671–673 paths end to end. The callers still need wiring.